The Clone menu has no way to ask for a written image to be read back and checked against what was sent, and no way to keep a record of the frames exchanged with the radio. Both are wanted as Clone menu options that show a check mark while on. Their state should survive restarts. Users who never touch the read-back option should get a sensible default: on for the serial link, off for the network link. Stores written before these options existed must still load cleanly and give those defaults.

Today the settings file loads and saves the view settings, the edit form positions and the password entries, and ResetSettings restores their defaults. Nothing is persisted for clone behaviour. The environment is now gaining a verifyWrite integer, where -1 means "not chosen yet" and VerifyWriteOn derives the answer from portSelect, plus a logExchanges integer. The menu, the host and the clone commands already read these fields, so this file has to reset, read and write them or the toggles are lost at the next start.

I keep both values under one new key path, "Clone Option", with the names "VerifyWrite" and "LogExchanges". ResetSettings sets them to -1 and 0. In readAll I read them after the view settings. I do not go through read(s), the way kViewSettings entries are read, and I do not fail when they are missing. An older store will not have these names, and making readAll return false there would throw away the user's other settings. So a missing value keeps the default. verifyWrite is clamped to -1..1, which means a stray value cannot produce a state that VerifyWriteOn does not expect. logExchanges becomes 0 or 1 depending on whether the stored value is nonzero. In writeAll I write both values after the edit form positions and before the password text, and return false if either write fails, matching the surrounding writes.

A test should cover several cases. Loading a store without the "Clone Option" key should leave verifyWrite at -1 and logExchanges at 0, with readAll succeeding. A saved 0 or 1 should round-trip. Out-of-range values should clamp, for example 5 to 1 and -9 to -1. Any nonzero log value should read as 1.